The export dialog's category list does not come out in the order people expect. Names that differ only in capitals are not kept together, and categories with the same name can appear in any order. The list should be sorted by name without regard to case, with same-named categories in the wallet's own order, so the list reads the same every time.

Today `FillCategories` adds one item per category in the order `m_wallet.Categories()` gives them. It then calls `m_categories->sortItems(0, Qt::AscendingOrder)`. That leaves the ordering to the tree widget's own comparison of the item text, which is probably case-sensitive. It also gives no defined tie-break for names that compare equal. So "Alpha" and "Gamma" may end up apart from "alpha" and "beta", and duplicates are not reliably ordered. Changing the widget's sort role or comparison would be awkward and still leave ties loose. Instead I'll copy the category pointers into a `std::vector` and sort them with `std::ranges::sort` before creating any items. The comparator is `QString::compare` with `Qt::CaseInsensitive`, falling back to `id` when names compare equal, so the order is total. According to the comparator's note, the wallet already keeps categories by id, so the tie-break matches the wallet's own order. The `sortItems` call then goes away.

The template picker sorts its list the same way and gets the same treatment. Whether the tree re-sorts later, for example through header clicks, still needs a look. A test should build a wallet with "beta", "alpha", "Gamma" and "Alpha" in that order and check that the tree lists them as alpha, Alpha, beta, Gamma. That pins down both the case-insensitive order and the id tie-break.